Several rendered pages still read as flat or cluttered. The enclosures look like paper cut-outs: there is no sense of a box with depth under the top face. The dial area on the page with the `vowel` variant sits directly on the face plate and needs a plate of its own. On the delay row, the printed scale around the LED dial collides with the sync slide just above it. The cabinet glow layers come out uniformly strong instead of graded, and there is no light falling on the floor. I want these fixed, plus close-up previews of the amp and post pages so the details can be checked.

The enclosure routine draws two drop shadows under `shape` and then fills the top face with a vertical gradient built from `top` and `bottom`, modulated by `light`. Nothing represents the sides of the box, so the pedal reads as a flat rounded card floating on its shadow. The cheapest convincing fix is a front wall. I draw the same rounded rectangle shifted down by a depth proportional to the body width, and I do it before the top face fill so that only a strip shows below the face. A full extruded side would be more work for no visible gain at this angle. I darken the wall from `bottom` and keep it darker still toward its lower edge, give it the same `coated` texture with a different seed (`seed + 2u`) so it doesn't repeat the face grain, and stroke it so the silhouette stays crisp. Scaling the depth by width keeps it consistent across enclosure sizes.

On the page that builds the raised face plate with `groove`, the dial needs a distinct brushed-metal inlay. This page already works in fixed page coordinates, like the title band at y 712, so I place the inlay the same way: inset 52 from the body sides, from y 196 with height 500. Its bottom therefore sits at 696, just clear of the band. I layer it as a gradient fill, then `brushed` with a seed chosen by `vowel`, then a soft radial highlight at the top centre scaled by `light`, then `bevel` and a dark stroke. Drawing it after the face groove and before the band keeps the title stripe on top.

On the delay row, `knobScale` draws a ring of 11 ticks out to `r * 1.29f` around each LED dial. That ring runs into the sync slide placed just above the row. I could shrink the radius, but the ticks would then crowd the seat drawn at `r * 2.0f`. Dropping the printed scale is cleaner. I'll leave a short comment saying why, so nobody adds it back.

In the cabinet glow, `halo` and `body` are rendered through `layer` with `Colour::greyLevel` fills. greyLevel gives fully opaque colours, so if `layer` treats the result as an alpha mask, as seems likely, every region comes out at full strength and the intended 0.18 / 0.45 / 0.55 / 0.7 grading is lost. Switching to white with those values as alpha probably makes the intensities actually differ. I still need to look at `layer` to confirm it reads alpha rather than luminance. While I'm there, I'll add a wide ellipse at the cabinet's bottom edge in the halo layer so some light spills onto the floor.

These are visual changes, so the way to verify them is to look. Full-page previews are too small to judge a 1.5 px stroke or a thin wall strip. In the preview generator I'll add cropped detail sheets of the amp and post pages, taken with `getClippedImage` and copied so they don't alias the page image. The crop rectangles have to be checked against the page sizes so the clips don't fall off the edge.

For regression, the useful things to pin down are these. The wall has to stay visible below the face and never show above it. The inlay has to end above the band at 712. No tick marks should be drawn around the delay dials. The glow layers' alpha should vary between the outer halo, the panel and the valve glows rather than being uniform. A pixel check at a few fixed points in the rendered previews would catch most of this.